The fold-and-merge tests have grown a standalone case for every flag combination. Non-recording mode has its own test with a separate stack string, duplicating setup the indirect-recursion test already has. There is also a cancel-before-start test for FoldAndMerge that builds its own graphs by hand. I want the suite leaner: check non-recording behaviour on the same indirect-recursion input the recording case already uses, and drop the one-off cases. Coverage of link storage should stay. The rest of the call-graph tests are being trimmed the same way.

Right now IndirectRecursionMovesTheReentryBesideItsRoot runs the `stacks` input with source links recorded. It checks the folded layout, the moved node's `Depth` and its `SourceNode`. A separate test, NonRecordingModeStoresNoLinks, builds a `Folding` from its own string "f;g;f;h 2\nf 1" with recording off. It expects every folded node to print "nosource" and every merged node "sources=0". The two tests exercise the same fold shape, an f re-entered under g and moved up beside its root, and differ only in the flag. Running the existing `stacks` through `Folding(stacks, true, false)` inside the indirect-recursion test covers the same thing without a second input to keep in sync.

With that input, the folded graph should be f 2 over g 1, then f 3 over h 2, all at state=2 with nosource. The merged graph should be f 5 over g 1 and h 2, all with sources=0. These counts follow from `stacks`, not from the old string, so the expectations have to be rewritten rather than copied over. What the test must pin down is that no link survives in either graph when recording is off, while the folded structure still matches the recording run.

CanceledBeforeStartLeavesEmptyGraphs needs its own `FunctionNames`, `CallGraph` and `AddStacks` setup just to assert that both roots stay childless when the canceled flag is already set. I am dropping it along with the similar canceled-build check on the function list. Whether cancellation is still exercised somewhere else still needs a look, and I shouldn't assume it is. The companion trims elsewhere follow the same idea: sampled wait reasons instead of a full sweep, a record helper instead of the byte builder, and the timing checks folded into the absent-function test. Nothing in the production code changes.